Today the spikes command takes only a single source channel, so getting spike tables for a multi-channel recording means running it once per channel by hand and stitching the output together. I want spikes to accept "--channel all" or a list such as "1,3-8". It should print each channel's table exactly as a single-channel run would, in channel order, and spread the work over the available cores. Other commands and analyses that work on one channel should reject a channel list with a clear message rather than silently picking one channel.

Right now DetectionOptions::AddTo binds --channel straight to the integer `channel` and checks it with CLI::PositiveNumber, so "all" or "1,3-8" fails at parse time. Every command shares these options through AddTo, and Apply uses that one channel to set up the analysis. To support lists I need --channel to hold either a single number or a list text. I will keep `channel` for the number and add an optional `channels` string for the list. The spikes command can then see the list and fan out per channel, each run getting an ordinary single `channel`.

I parse through add_option_function with a lambda. If the text is "all" or contains a comma or hyphen, it goes into `channels` untouched. Otherwise from_chars must consume the whole text or I throw a ConversionError. A Validator checks first: a single value must match a positive-integer pattern (leading zeros allowed, at most ten digits after them), and anything list-like must pass IsChannelList. This keeps the PositiveNumber-style rejection of 0 and negatives. A bare "-3" counts as list-like and gets judged by IsChannelList, which probably rejects it. I leave range checking against the recording's channel count to ParseChannelList in the spikes path, since only that path opens the recording. Even ten digits can overflow int32, but from_chars reports that as an error, so it becomes a ConversionError.

Apply now throws if `channels` is set, saying only spikes analyses several channels at once. The spikes callback must branch on `channels` before calling Run, and also refuse --doc, because a document has one channel. Tests should pin down several things: "0", "abc" and "1,x" are rejected, "007" parses as 7, and "all" and "1,3-8" are accepted. A list given to a non-spikes command should produce the Apply error.